When a filter's matches all sit at one end of a large table, reading pages from the other end is slow. Each page read passes all the non-matching rows before the first match, or after the last, every time. Pages from either end should start where the matches are. Row counts, row ids, values and row lookups must stay exactly as they are, and a refresh must still pick up matches that appear outside the old range.

Today load() counts a filtered table with a plain SELECT COUNT(*) using whereSql(). Later page reads only carry the filter condition. With a filter like A <= 6000 on a 20000-row table, a page read from the far end has to pass thousands of rows that can never match. The count already passes every match, so I can have it also return MIN(rowid) and MAX(rowid). I'll keep the range in a new m_filterSpan as "rowid BETWEEN first AND last", and whereSql() will AND it onto the filter. I skip it when m_fewMatches holds, because a narrow filter's own index probably finds its rows better. I still need to check where m_fewMatches gets set relative to this. The kept row count path only applies with no filter, so it never gets a span.

The span can go stale, which is the main risk. A row changed to match beyond the old maximum would be hidden. So load() clears the span before building the count query, which means the recount is never limited by the old range. open, openStatement, close, reset and setFilter all clear it too. The test should fill 20000 rows and filter to the first 6000. It should check the count, rowId and value near the far end, rowOf inside the range and just past it. Then it should update rowid 15000 to match, refresh, and expect 6001 rows with that row found at index 6000.